Two problems with the panel's layout and the DB-link grid. First, changing only the row count or only the column count in the layout spin boxes and pressing Apply appears not to take effect, so users must change both counts to get a new layout. Second, when a DB link is given a stored place for its grid, that place is probably used even when it lies partly off the page (a negative left or top, or a right edge past the page). The grid should use a stored place only when it fits on the page. A place that starts exactly at the page's top-left corner still counts as fitting.

The existing test for dragging a caption onto the layout already checks that Apply yields four rows and one column. It never checks a single changed count. My guess is that Apply treats the layout as changed only when rows and columns both differ, or compares the wrong pair. So I'll extend that test. It sets only `kDbLayoutRows` to 3, applies, and expects three rows. It then sets only `kDbLayoutCols` to 2, applies, and expects two columns. Together these pin down that changing either count alone is enough.

The stored grid place handed to `LinkGrid` probably goes straight into the new document's grid with no bounds check. An off-page rectangle then gives a grid that cannot be seen or printed properly. The check I want compares the stored rect against the page: its left and top must not be negative, and its right edge must not pass the page's right edge. If it fails, the grid falls back to the place it would otherwise get. I'd rather test this through the public path than through a helper. So for each case I link, type an ID and a name, open a report from the first template menu entry, and read back `GetDbLinkGrid`.

The edges matter most. A rect at (0,0) must be taken, so zero is allowed and the comparison must not be strict at the corner. A left of -50 must be rejected, and a top of only -1 must be rejected too. A rect running from 900 to 1100 should sit past the page width. I'll confirm the page width really falls below that, so the case tests what it claims. Each case checks that a grid is made and whether its rect equals the stored one, and the failure message prints its left and top so a failing case is easy to identify.